Case-insensitive name matching is written out separately in several places. Some copies call `strncasecmp`, some use `std::tolower`, and some fold only A–Z by hand. In the privacy stores, path segments are still matched with a private `strncasecmp` helper. All of these comparisons should follow one ASCII-only rule, so they stay consistent and don't depend on the locale or the platform.

Today `findPath` checks for each relative path segment with `entryExists`. If the exact name is missing, it lists the parent directory with `contentsOfDirectory` and accepts the first entry that a local `equalsIgnoringCase` treats as equal. That helper first checks the sizes, then calls `::strncasecmp`. That is locale-dependent in principle, and it is a POSIX call that brings in `<strings.h>`. The URL parsing, the protected-folder checks, the program-folder matching and the similar-image code each keep their own version with slightly different folding. I want one shared header, `orvexa/platform/ascii_case.h`, to provide `equalsIgnoringAsciiCase` (and `asciiLower` for the callers that need it). Every copy should use it, so the behaviour can't drift between them.

In this file I delete the local helper and call the shared function in the directory scan. I also drop `<strings.h>`, and `<cctype>` too, which probably isn't needed here. Matching stays length-first and ASCII-only, so entries whose names contain non-ASCII letters in different case still won't match. A test should check that a segment whose exact name is missing resolves to an entry that differs only in ASCII case, and that an entry of a different length is never taken.